The xlsx font setters accept any input. setSize stores any integer, including zero, negatives or huge values, that Excel refuses. setName stores any text, even control characters or unpaired surrogates, which are written unescaped and give a workbook that no longer opens. Both setters should reject or correct such input.

Right now setSize in XMLFontImplT finds or appends the sz property and sets its value to double(size) with no bounds at all, so 0 or -5 ends up in styles.xml. The comment I want says the binary book keeps sizes within 1 to 409 points, which is the range Excel accepts. Clamping with std::clamp(size, 1, 409) keeps the setter's void signature and its quiet behaviour. Raising an error would also work, but it would differ from the binary side for no gain. setName writes the name verbatim. The package does not escape it, so a control character or a lone surrogate corrupts the XML.

A shared checkXmlText in XmlEscape raises "text contains a character not allowed in XML". I call it only when name is non-null, because null still means an empty name. It runs inside quietly, so the error reaches the status message and the setter returns false. The same check goes into setDefaultFont, addCustomNumFormat and addFilter. Tests should cover 0 becoming 1, 500 becoming 409, and a name with U+0001 or a lone high surrogate being rejected, while a proper surrogate pair and tab still pass.